The live-memory-source code and its test don't match the project's formatting style. Include order and trailing-comment alignment in the test are inconsistent, and wrapped lines elsewhere could fit the wider column limit. The sources should be reformatted to the house style, with no change in behaviour, so that formatter checks pass and diffs stay clean.

The test file puts the header under test, engine/live_memory_source.h, first on its own. That is the main-header convention, but the formatter configuration probably groups it with the other project includes after gtest and vector. In the test's stack setup, the trailing comment on the saved-frame-pointer put32 line isn't aligned with the comment on the next line. The related source and header have the same kind of drift: comments in LiveModule are padded further than needed, and several calls are wrapped even though they fit the wider limit the formatter uses.

I'll just run the formatter over these files and not edit anything by hand. That way whitespace and include order match what the check expects. Nothing semantic changes. The readAll bounds test, the chunked read loop and readModuleHeaders keep the same expressions. The existing LiveMemorySource tests should pass unchanged, and no new test is needed because behaviour is the same.